The SRT listener helper in our tests starts an ffmpeg listener and then sleeps a fixed 300 ms before the test sends to it. On a slow or loaded machine ffmpeg is sometimes not listening yet, so the test fails for no real reason. The test should wait until the listener is actually ready, however long that takes, and should report clearly when it never starts.

Today the SrtListener constructor spawns "/bin/sh -c" with the ffmpeg listen command and then sleeps 300 ms on the assumption that ffmpeg has bound its port by then. That is a guess about timing. When the machine is busy, the sender reaches the port before anything is bound, and the failure looks like an SRT problem when it is only a race. Other tests in the project are getting the same treatment: a deadline loop around a real readiness check in place of a fixed pause. I want that here too. The sign of readiness is that a UDP socket is bound to `port_`. I can check that without touching ffmpeg by reading /proc/net/udp. After the heading line, each row starts with "sl:" and then local_address:PORT, with the port in four hex digits. So I read the first two fields and test whether the local address ends with ":%04X" of the port.

I poll every 20 ms, up to 30 s, and stop early if `child_` is empty because the spawn failed. I don't try to detect ffmpeg exiting mid-wait, so that case costs the full 30 s before failing. Afterwards an EXPECT_TRUE with "the SRT listener did not start" makes a missing listener an explicit failure rather than a confusing one later. /proc/net/udp lists IPv4 sockets only, which fits because the address is 127.0.0.1. The check only needs <sstream> for istringstream and ends_with from C++20.